Once the link is online, a frame that matches no outstanding request produces no trace entry in DeviceLink::onFrame. Such a frame can be stale, duplicated, or noise that passed the checksum, and it is dropped without a record. Before the link is online, a non-handshake frame is traced only as "Ignored", with no hint of its content. Both cases should leave a trace entry that describes what the frame looked like, while still changing no state. Without that, nested-request and retry problems are hard to diagnose from the trace.

Today, when m_state.LinkOnline is set, onFrame hands the frame to m_channel.replyArrived and returns, ignoring whether the channel used it. When the link is offline, it compares the payload prefix against a local "QUORIX_" constant and traces either "Handshake" or "Ignored". The request channel is being reworked into a queue of requests, so frames can now turn up that no queued request claims. I want replyArrived to report whether it matched, and onFrame to trace the frame when it did not.

Both paths need the same unexpected-frame trace, so I'll put it in a private traceUnexpected helper declared in the header. Its label is "Unexpected:" followed by a short description of the payload. The handshake test and that description belong in a shared reply_match header, which the request channel includes too, so matching rules are not duplicated. That also lets me drop the local prefix constant and the <algorithm> include here. An accepted handshake still traces "Handshake", and the variant byte at index 7 is handled as before. A rejected one now gets the shape label in place of "Ignored". Nothing else changes state for these frames, and the comment should say so.

Remaining checks: replyArrived must return a bool that is false only for truly unclaimed frames. ReplyShape must cope with short or empty payloads. A test should inject a reply frame while online with no matching request, or a duplicate reply, using ReplyFrame. It should then assert that the trace contains an "Unexpected:" entry and that the store and processor stay equal.